Preparing a JPEG that is then shrunk well below its decoded size takes longer than it needs to. The decoder upsamples subsampled chroma by interpolation, and the shrink that follows averages that detail away anyway. Decoding should get faster whenever the result is scaled down enough for the difference not to show. The file probe, which throws its rows away, should also take the fastest path.

Today JpegReader::Start only sets the scale denominator and the output colour space before calling jpeg_start_decompress. That leaves libjpeg's fancy upsampling on, so chroma is interpolated, and the merged upsample-plus-colour-conversion path is not used. By my estimate this costs about a tenth of the decode. It buys nothing when the rows are about to be averaged down by a large factor.

I plan to give ImageReader::Start a second argument, shrunkAfter, defaulting to false, and have the JPEG reader set do_fancy_upsampling to FALSE when it is true. The PNG and Qt readers take the argument and ignore it. Prepare passes true only when the decoded width and height are both at least kFastShrink (1.5) times the stored target. Checking one side alone would let the coarse chroma show along the other axis. ProbeImageFile always passes true, since it discards the rows. I choose a caller-decided flag over having the reader guess, because only the caller knows the target. The test should add cases just above the threshold, such as 1280x720 at denominator 4, and check that they still stay within two levels of the full-size path.